The asset loading code takes the whole Game object, even though it only needs the platform, the asset store and the chosen picture set. Because of this, the assets code depends on the app layer. It cannot be used or tested without building a full game, and its real inputs are hidden. The asset entry points should ask only for what they use, and the core assets code should no longer include the game header. Loading must behave exactly as it does now.

Right now expectAssets, loadLoadingPicture and loadAssets each take a Game&. From it they pull game.platform, game.assets and game.frame.gfxSet. The helper pictureFolder likewise reads game.frame.gfxSet to build "data\\gfx-N\\". That is the only reason the file includes app/game.h and the header forward-declares Game. The rest of the code already works on a Platform& and the assets table. Other modules are being cut loose from Game in the same way: the play drawing is getting its own scene struct, and the run recorder takes a start struct and a frame result. So assets should follow the same direction.

I'll pass the three pieces explicitly: Platform& for all three functions, Assets& for the two loaders, and an int gfxSet wherever the folder matters. loadLoadingPicture always reads from gfx-1, so it needs no set. A small bundling struct would also work, but with at most four arguments plain parameters are clearer. pictureFolder becomes a function of the int alone. The hardcoded "data\\gfx-1\\fps.png" and loading.png paths stay as they are.

The header declarations and the comment on loadAssets need to change to mention gfxSet. The Game forward declaration goes away. I still need to check that the header can see Assets, since it now appears in signatures. startGame has to pass platform, game.assets and game.frame.gfxSet. I should also grep for any other callers. A test can now use a fake Platform and check two things: for a given gfxSet, the expected-picture list is the table under that folder plus fps.png, and a failed loading.png load returns false with an error message.